Identity resolution has no test proving that a Flatpak sandbox's metadata wins over every other hint, such as the BAMF desktop-file hint or the GTK application id. The shared test helpers also give up too early on a loaded machine, so tests fail spuriously there. We want the Flatpak ordering checked and the tests to stop flaking under load.

This test-support header declares the known desktop-entry ids in the ids namespace, for example exec, second and own. It also declares waitUntil, which pumps Qt events until a predicate holds or a default of five seconds runs out. The new Flatpak test needs its own id so it can assert that the resolved identifier is the Flatpak entry. So I add ids::flatpak as "org.quellmar.test.Flatpak.desktop", and installTestDesktopEntries has to write a matching entry. The client starts through unshare, a tmpfs root and chroot, and startup through that chain is probably slow. Five seconds looks too tight for that and for a busy machine generally.

I could pass a longer timeout only at the slow call sites. But waitForApplication and similar helpers probably rely on the default, so I raise the default to twenty seconds. That costs time only when a test is already failing. The fixture gets its own explicit thirty-second wait for the window manager. The test should pin down that the identifier equals ids::flatpak even when the BAMF and GTK hints are set. It should skip without root.